Every line the broker writes to its log file ends in a doubled line end: the message's own newline followed by the log's carriage return and newline. Log viewers show stray blank lines, and anything that reads the log back gets entries with a leftover newline stuck on the end. Each message should end with exactly one line end in the log file and the debugger output, the log's "\r\n". Standard error should keep its plain newline-terminated lines. Message text, stamps and line counts must otherwise stay the same, so tooling and tests can compare whole lines cleanly.

Today format_log_line takes a message that callers already end with "\n", puts the stamp in front and adds "\r\n" after it. So "ServiceMain==> Start\n" becomes "07:06:21:13:40:05 ServiceMain==> Start\n\r\n" in the file, and the debugger output gets the same tail. Standard error gets the stamped message with its single "\n", which is correct. The file and debugger copies are the ones that double up.

The cause is that the log's own line end is added on top of the caller's instead of replacing it. I can see two ways to fix it. One is to make every caller drop its trailing "\n". That touches every LogMessage call and breaks standard error, which relies on that newline. The other is to have the log strip the message's final newline and end the line with "\r\n" itself. I want the second. It is one change in one place, the callers keep writing messages the way they always have, and standard error keeps its present form. I could also strip the stray "\n" in the test helper messages() that reads the log back, but that only hides the problem: the file on disk would still be wrong.

Then there are the edge cases. A message that is only "\n" is used for the blank lines around the Process Array table. It should turn into an empty line, a bare "\r\n", and read back as "". A message with no trailing newline should just get "\r\n" appended. I still need to check how this interacts with cutting long messages to the line limit, so that the newline is still handled correctly when the text is truncated. Lines written by many threads must stay whole. The per-line size in that test falls by one byte: the 31-character message becomes 30 characters plus the 2-byte "\r\n".

Next, the tests that read the log back. In the process handler tests, messages() now yields entries without the trailing "\n". The five-entry table before the "Added:" line becomes "", the header row, the "No  0:" row, the closing rule, and "". The "Added:… Socket:[0-9]+ " regex loses its "\n", and so do the "No  1:" lookup, the "Killed:" line, the WSADuplicateSocket failure, the "hProcess unverified" failure and both Initialize messages. The end-to-end broker test uses wait_log, wait_count and in_order patterns that end in "\n". Those need the same trim, or they will never match.

In the log formatting tests, the expected file contents change from "\n\r\n" to "\r\n". That applies to format_log_line itself, the file regex, the debug.log search and the many-threads regex, and the many-threads size check drops by one per line. The standard error expectation keeps "\n", which pins down that only the file and debugger copies changed. The check that nothing is written after close stays as it is.

The tests should pin down four things. First, the exact bytes format_log_line produces for a newline-terminated message. Second, that the file holds exactly one "\r\n" per message. Third, that blank-line messages read back as empty entries. Fourth, that the total file size matches one line end per line. That last check catches any leftover or doubled newline that a regex might let through.